When the description reader fails, the outcome is only an error code (and sometimes a position), with no indication of which record or text caused it. Faults found after reading, such as a reserved place already taken, cannot be traced back to the record that laid the cell either. Callers need the fault's place, reason and notes so the failure can be acted on.

Today `memorizza_dati` reads the line text, then the train text, into the model and leaves only the error record, which is 0 when nothing went wrong and 25 when reading fails. The reading context records a code, a position and a field location, but it keeps no link from a cell back to the record that created it. So a later check like `errore` stopping on a reserved place can only print a bare code. To fix that, the reader has to fill in a source map that holds the texts read and, for each cell, which record in which text laid it.

I am adding an overload that takes a `SourceMap&` and leaving the two-argument form as it is, so existing callers keep compiling. That form probably wraps the new one with a throwaway map. This needs a second look, as do the header comment and the include. Tests should check two things: a reading fault now reports its place and reason, and a placement fault carries a note that points at the record that took the cell.